The running count of cluster breaks lives in the per-step engine stats, even though it is a cluster value. Cluster code, the reported broken-cluster count and the tests all have to reach into engine stats for it. It should be kept with the rest of the cluster state, still as a 64-bit total.

Right now stepClusters copies the per-substep break counter back from the device and adds it to engineState().stats.clusterBreaks. getClusterBrokenCount reads that same field. The test fixture's TearDown takes an EngineState reference only to zero it, and the settings test seeds it with int64_t(5) << 32 to check that values beyond int32 pass through. StepStats is otherwise a bag of per-step diagnostics, so a lifetime total sits oddly there. I'm moving it into the cluster state as `breaks`, next to perAxis, bindStrength and the other fields TearDown already resets. The other option, keeping it in StepStats with an accessor, still splits ownership.

The field stays int64_t, so the overflow check keeps its meaning. In stepClusters the add goes through the local cluster reference `c`. Once nothing reads `e.stats` there, the `e` local may be unused and needs a look. Any other readers of stats.clusterBreaks will fail to compile once the field is dropped from StepStats, so the compiler will point out anything I miss. The tests should keep pinning that TearDown clears the count and that a value above int32 survives an evaluation.